The game's text language lives in its own private variable, set through a separate call, apart from the rest of the player's settings such as key bindings and the window class. The language should be read from the one shared settings object. Then choosing settings once decides the language as well, and tests and the program cannot leave the two out of step.

Today this file keeps `chosen`, a static string that starts at `kLanguages[0]`. `SetLanguage` overwrites it, `Language()` returns it, and both `LoadLanguage` and the missing-text warning in `Translation` read it directly. Other parts of the engine are moving to a single current settings object: the recorder writes the bindings from `CurrentSettings().bindings`, and the display reads `windowClass` from there. So the language is the odd one out. I would rather drop the private copy than keep it and sync it from the settings, because two stores can drift apart. `Language()` becomes a thin reader of `kestrel::CurrentSettings().language`. `SetLanguage` goes away, both here and in the header, whose comment now says the language is the settings'. `LoadLanguage` takes a local reference from `Language()` and otherwise does what it did before, and the warning prints `Language()`. The include of program.h is replaced by data_files.h, which I expect holds `FindCatalogue`, and settings.h.

I need to check that a default `Settings` gives "pt" as its language. Otherwise the early return when the language is `kLanguages[0]` stops firing, and untranslated runs would start looking for a catalogue. The English check test should switch languages by installing a settings object with `language` set to "en", then restore the defaults with an empty `Settings`. It should still assert that the frame count matches the Portuguese run. Any other callers of `SetLanguage` still need a look.